Recovering the map file after an interrupted save looks up the leftover temporary file by its full path several times: once to check it, once to read its contents, once to digest it, and again when the copy is finished. If anything at that name or along that path changes between those steps, the file put in place may not be the one that was checked against the copy mark. Recovery should decide about one file and act on that same file. It should stay within one directory for the whole run.

Today `examineTemporaryFile` builds the temporary path from `mapPath` and calls `lstat` on it. It then calls `readMapFile` on the path to fill `first` and `second`. After that it opens the file again with `tRegularFile::openForReading(path, false)` to compute the digest, and it returns only a `tTemporaryState`. `carryOutRecovery` rebuilds the same path, unlinks it by name when the plan says so, and passes the two path strings to `moveIntoPlace`. That makes at least five separate name lookups, each resolved afresh through the whole directory path. Nothing ties the bytes that matched `map.mark` to the file that finally replaces the map file. If the name is swapped between the digest and the move, recovery installs something it never checked. The same happens if the directory is reached differently by then.

I want the decision and the action to rest on one open file. Other parts of the persistent storage are moving to a `tDirectory` handle with `statFile` and `openFile`, and `readMapFile` now has an overload that takes a directory and a name. So recovery should take `directory` and `mapName` instead of a path. I'll stat through `directory.statFile` and take the error it returns instead of reading `errno`, which lets `<cerrno>` go. Then I'll open the temporary once with `openFile(name, O_RDONLY)`. I'll read it with `readMapFileDescriptor` on that descriptor and digest that same descriptor. When the digest equals `map.mark`, I keep the descriptor open. The function returns a small `tTemporaryFile` holding the state plus that `tRegularFile`, moved in with `std::move`. `carryOutRecovery` receives it and hands `temporary.file.descriptor()` to `moveIntoPlace` together with the directory and both names. The unlink becomes `unlinkat` on the directory's descriptor.

An easier option would be to call the new `readMapFile(directory, name, …)` overload for the read and then open separately for the digest. That still opens twice, though, so the file read and the file digested could differ. Reading and digesting through one descriptor closes that gap. `digestOfFile` must not depend on the descriptor's offset after the scan has read it through; that still needs a look.

The state mapping needs care. A failed stat is `absent` when the error is a missing-file error and `unreadable` otherwise. A non-regular entry, or a map file not in `copyUnfinished`, gives `other`. If the open fails, `notRegular()` means `other` and any other failure means `unreadable`; this covers a link placed there after the stat. A scan with `readFailed` is `unreadable`. A scan that ends with a nonzero `code` is `other`, which takes the place of the old "not whole" test. A digest that cannot be computed is `unreadable`, and a digest that doesn't match is `other`. In every case except `namedByMark` the descriptor closes when the function returns, so nothing stays open by accident.

Other code has to change along with this. `moveIntoPlace` needs a variant that takes the directory, the source name, an open descriptor and the target name, and `keepDamagedFile` needs a directory overload. The header must declare the new struct and signatures, and it needs `tRegularFile` to do so. Callers must keep the `tTemporaryFile` alive until `carryOutRecovery` has run. The replacement-file code is already moving to `openat`/`unlinkat` on the same directory and keeps a written descriptor for a copy fallback. I'll check that `moveIntoPlace` can use the descriptor it is given in the same way.

Tests should cover several cases. A temporary that matches the mark comes back as `namedByMark` with an open file, and recovery installs its contents. A symlink at the temporary name gives `other`. A temporary whose digest differs gives `other`, and its file is not open. A stat error that is not a missing-file error gives `unreadable`. After `removeTemporaryFile`, the name is gone from the directory.